The test that checks every test runs in folders of its own runs CTest directly in the build folder. CTest rewrites its log there, and the suite may be running in that same folder, so the check disturbs a live run. It should inspect the test list without writing into the build folder.

At present everyTestRunsInFoldersOfItsOwn starts CTEST_COMMAND with --show-only=json-v1 and sets BUILD_DIR as its working directory. Even with --show-only, CTest rewrites its log in the folder it reads. When the suite itself is running under CTest from that build folder, this test touches the folder the outer run uses. Passing a log-path option is one alternative, but I don't want to depend on what a given CTest version still writes. Running CTest from a folder of the test's own, holding only what it reads, avoids the question entirely.

So I walk BUILD_DIR recursively with QDirIterator for every CTestTestfile.cmake. I copy each one into path("ctest"), keeping its path relative to the build folder, and create the parent folders with mkpath. Then CTest runs in that copy. Each mkpath and copy is checked with QVERIFY, and the copy failure reports the target path. The JSON parsing that follows stays as it is. One thing still needs a look: whether the test files reference anything else by relative path that CTest needs in order to list tests. Absolute paths should be fine.